Every 20 ms tick, the room registry walks every live room, whether it has anything to do or not. The work therefore grows with the number of live rooms. It should grow with the number of rooms that actually need something: a relay pass in their phase, chat waiting between passes, a leftover lock change, a last pass after the room empties, or going to sleep once idle. What each room gets, and when, must stay as it is today. A server holding many quiet rooms should not spend its tick budget looking at rooms that need nothing.

Today processLiveRooms loops over all of live_. For each room it rewrites roomNumber, clears lockAnnouncedThisTick and announces a lock change if one is due. An occupied room is then held in the schedule, gets a relay pass if it is in phase and updateInterval has passed, and otherwise gets chat delivered between passes. An empty room is released from the schedule, gets one last pass if relay.memberLeft is set, or is unloaded once now - lastUpdateTime exceeds roomidletime, unless it never sleeps. Each of these checks is cheap, but the loop is linear in the number of live rooms, every tick.

Instead of polling, I want the rooms to report what happens to them. RoomRegistry will implement the RoomActivity interface and register itself in services_.activity when it is built, and clear it when it is destroyed. roomOccupied holds the room in the schedule and cancels any pending sleep. roomEmptied releases it and queues it for its last pass. chatQueued and lockChangeLeft push the room onto small per-tick lists. Relay passes come from schedule_.roomsInPhase(). Sleep needs cancellation, so a heap won't do, and scanning the empty rooms would be linear again. I'll use a multimap keyed by lastUpdateTime + roomidletime and keep the iterator on the room, so it can be erased cheaply. A sleeper is due when its key is below now, which matches the old strict comparison.

The edge cases are mostly about stale entries. A room can fill again before the tick, so the emptied and chat loops re-check members. A room that is removed must be erased from every list and from the sleep queue. A room told to stay awake after it was queued is dropped when it comes due. A newly live room starts out empty, so makeLive queues it for sleep. A mass expiry of idle rooms is capped at a slice per tick. The old walk kept room numbers right as it went, so sleepers are now sorted by number, each RoomClosed names the room's current place, and the numbers are fixed once at the end. The per-tick reset of lockAnnouncedThisTick disappears with the walk, so the new services_.ticks counter probably has to take its place. The Room fields, the schedule and the room join/leave code all still need checking.

Tests should pin down that an idle room sleeps only after the idle time. They should also cover that a room emptied and refilled within one tick neither sleeps nor gets a stray pass, that neverSleeps rooms stay live, that at most a slice sleeps per tick, that room numbers are correct after several rooms sleep at once, and that a room removed while still queued leaves no dangling pointer.